The SQLite driver source is formatted by hand, and it shows. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit while others wrap early. If/else pairs sit on one line in some spots and are split in others. Switch cases crowd several statements onto one line. The other driver and test sources share these problems. I want this file laid out exactly as the project's formatter settings produce it, with no change in behaviour, so that future reviews show only real edits.

This file is the SQLite connection and command code, and its layout is inconsistent. Some trailing comments sit two spaces after the code, for example the one after `LibVersionNumber();` and the one after `FAPI->Handle = db;`. Some statements are wrapped even though they fit on one line, such as the `EnableLoadExtension` check in `Connect`. Others run past the limit, such as the `journal_mode` pragma in `ApplyJournalMode` and the date and time cases in `BindParam`. `Close` and `GuidTextToBytes` put an if and its else on one line each. None of this is a bug, but whenever someone runs the formatter on a file they have touched, these spots turn up as noise in the review.

What I want is for the file to be exactly what the formatter emits, so that running it again changes nothing. Working backwards from the lines that have to move, the settings seem to be these. A trailing comment takes one space before it. The column limit looks like 120: the joined `EnableLoadExtension` line only just fits, and the pragma line goes over. A short if with no else may stay on one line, but once an else is involved, each branch gets its own line. A long initializer keeps its start on the first line and breaks later, or, as with the `duration_cast`, moves `.count()` onto a continuation line. The other sources being reformatted alongside this one also show function braces on their own lines and case labels at the same indent as the switch. This file already has both, so neither needs to change here.

I am not going to tune each break by hand into something that merely looks nicer, for example wrapping the `LastInsertId` ternary some other way. That would fight the tool, and the next run would undo it. The whole point is to have a layout that reproduces itself, so I accept the formatter's output even where it looks a little odd, like the `: 0` sitting alone under the ternary or `.count()` on its own line.

There are a few places where I need to confirm the layout change cannot change meaning. In `GuidTextToBytes`, the for loop has no braces and its body is an if/else-if chain. Putting each branch on its own line keeps the same single statement as the loop body, and the else still belongs to the same if. In the blob case of `BindParam`, a comment sits after the `else`. With one space before it, the comment still comes before the wrapped `sqlite3_bind_blob` call, so that call is still the else branch. In `Close`, the finalize through the connection's API and the global `::sqlite3_finalize` fallback keep their order. Comments should only lose a space and keep their wording, including the note that `ROUND` halves to the even integer and the note about SQLite handing out a handle even when it fails.

Nothing else has to change in this file. Any other driver sources and tests that still differ from the formatter's output should probably be brought into line in the same pass, so the codebase is uniform and one formatter run over the tree is clean.

Since no behaviour changes, there is no new test to write. What matters is that the build succeeds and the existing connection, command and virtual-table tests still pass untouched. The one real check is that running the formatter over the file again produces no further changes, which is what shows the layout is stable.